The command-line progress line computes its "elapsed" and "about … to go" texts with a clock formatter and an estimate that exist only in the CLI host. The GUI is about to get its own progress bar and needs the same clock text and the same time-left estimate. The two front ends should share one definition so that they always agree.

Right now CliHost::DrawProgress formats durations with a file-local Clock helper that prints whole seconds as "h:mm:ss". It computes the time left inline as elapsed / done_ * (total_ - done_), and only when done_ > 0 and total_ > done_. The main window is getting a progress bar that will want the same numbers. Copying the helper into the shell would let the two drift apart, so I'm moving both pieces into knot/progress. ClockText carries the formatting over unchanged. TimeLeftEstimate does the arithmetic and returns zero when done is zero or less, or when total is not more than done.

The CLI keeps its own guard around the "about … to go" text. The line still leaves the estimate out before the first knot finishes and after the last one. The estimate's zero return exists for callers that call it without a guard, and it also avoids a division by zero. The progress header needs <chrono>, and progress.cc needs <cstdio> for snprintf. The CLI file includes knot/progress.h. Tests should check that the estimate is zero at done 0 and at done equal to total, and that it gives the proportional value in between. They should also check that ClockText rounds down to whole seconds and renders values like 0:02:48 and 12:00:05.